The HTTP client is tied to POSIX. It reads environment variables through the C library directly. It also decides "timed out" and "connection refused" by comparing the OS error that libcurl reports against the POSIX errno constants. As the app moves toward more than one platform, that is a problem: on a system whose socket errors or environment access work differently, these failures would probably be misclassified or the variables misread. I want the client to stay free of platform assumptions. Proxy, certificate and error handling should behave exactly as they do now on every platform.

Today the client has a small `env` helper that wraps `std::getenv` and returns null for a variable that is unset or empty. Two places use it. `upper_case_http_proxy` honours `HTTP_PROXY` for an http:// URL when `http_proxy` is not set. The certificate setup uses `SSL_CERT_FILE` and `SSL_CERT_DIR` to replace libcurl's roots. `failure_of` reads `CURLINFO_OS_ERRNO` and tests it against `ETIMEDOUT` and `ECONNREFUSED` from `<cerrno>`. Those two checks and the `getenv` call are the only things keeping `<cerrno>` and `<cstdlib>` in this file, and both are POSIX-shaped.

The cause is that libcurl hands back whatever the OS uses as a socket error code. On a platform whose sockets report their own codes, those values would probably not match the errno constants. A timeout would then fall through to the generic "connection failed", and a refusal would be reported as a plain network error. Reading the environment through the C library is a similar assumption about encoding and access. The shell code is already being split into platform folders. So the client should ask a platform layer for an environment variable and for a classification of the OS error, rather than grow `#ifdef`s of its own.

For errors, I plan to translate `os_errno` once, near the top of `failure_of`, into a `ConnectionError` via `connection_error`. The timeout test and the refused test then compare against `ConnectionError::timed_out` and `ConnectionError::refused`. The order stays as it is: the timeout check, the switch on `rc`, then the refused check, then the generic fallback. For the environment, `environment_variable` returns an owned `std::optional<std::string>`. `env` keeps its contract by turning an empty value into `std::nullopt`, so an empty `SSL_CERT_FILE` or `http_proxy` still counts as unset. The `env("http_proxy")` test in `upper_case_http_proxy` still works, because an optional converts to bool.

The awkward part is lifetime. Before, the values were pointers into the environment. Now they are strings I own, and libcurl wants `const char*` or null. A small `text_or_null` maps an empty optional to null and otherwise passes `c_str()`. That is only sound because libcurl copies string options at `curl_easy_setopt` time. In `get`, the optional from `upper_case_http_proxy` is a temporary, so its buffer lives only until the end of that full expression. The copy makes that fine, and a comment should say so. Passing null for `CURLOPT_PROXY`, `CURLOPT_CAINFO` or `CURLOPT_CAPATH` keeps libcurl's meaning of "none". That matters when only one of the two certificate variables is set.

Beyond this file, the platform headers need to provide `environment_variable` and `connection_error`, plus an enum with at least `timed_out` and `refused`. Every platform the build targets needs an implementation. On POSIX it should map `ETIMEDOUT` and `ECONNREFUSED` exactly as the old comparisons did. Other platforms need their own socket codes mapped. I should check the build files so each platform links its implementation.

Tests should pin down the following:
- An empty variable behaves as unset, both for the certificate pair and for the proxy choice.
- `HTTP_PROXY` is used only for the http scheme and only when `http_proxy` is absent.
- With just one certificate variable set, the other option is set to null.
- The OS-error mapping turns the platform's timeout and refusal codes into the timeout and refused failure kinds, and other codes still yield the generic network failure.